The employee master window is an empty placeholder today. It has no name, wage or week inputs, no register command, and nothing reaches the employee master table. We need a working master entry window. It should take one employee's name, wage and standard week of seven day blocks, and check them before saving. It should refuse a bad entry with a clear message and write the record into the table. The employee list has to be able to load a record into it for editing, and the batch window has to be able to fill all seven days at once.

Right now TFormMaster is a bare QWidget, and its constructor ignores the Forms reference it is given. So the employee list and the batch window have nothing to talk to, and no record can be entered. I'm turning it into a QMainWindow built from a Ui::TFormMaster form. That gives it the menu, help and progress areas the window needs. The day rows live in a std::array of DayBoxes, one per master::kDays, each holding a day's attribute, start/end hour and minute, and rest boxes.

The checks and the record layout stay out of the window. checkRegistration in Registration returns the first failing Refusal, in a fixed order. The window only shows refusalText and moves the focus to the offending box. That keeps the rules testable without any widgets. The window also exposes a small public surface for the other windows: week/setWeek (which runs no day rule), restoreDayPrompts, setName/setWage, inputReset (which leaves the name alone) and the progress calls.

There are a few edge cases. The name field is limited by a byte-count validator, so that a too-long name loaded from a damaged file can still be shortened. The leave rules fire only on Tab, Enter or a click, never on Shift+Tab or on the program's own moves. I'll use focusLater so I'm not fighting the focus change already in progress. Tests should pin down the order of the checks, that editing allows only the edited row's own name, that nameFits holds at kNameBytes, and that a refused registration changes no table.